The hostile batch test for vanished sources has grown into a catch-all. Besides sources that disappear after being added, it covers sources turned into pipes, emptied or cut short, and layer and field mapping files that are a folder or a pipe. It needs mkfifo and sys/stat.h for this, and it repeats what the data-driven hostile cases are meant to cover. The batch test should keep only what truly needs a job list and a run: sources deleted or replaced by a folder after adding, and a name no file system accepts. Each should fail alone while the others convert.

Today VanishedSourcesAndUnreadableMappingFiles builds one table of seven rows. Each row has a name, an optional change applied after the file is added, an expected outcome and an expected end line. The good and last rows convert. Deleted, folder and pipe rows end with the Open failure line. The emptied row ends with the non-Torvex line, and the row cut to 40 bytes ends with the read failure line. A 4000-character name is added afterwards. On top of that, settings.LayerMap points at a folder and settings.FieldMap at a fifo, and the test checks that both tables stay empty. One test asserts too many unrelated things, and it depends on POSIX pipes.

Most of this no longer needs a batch around it. The case runner can now damage a file made for a case, by patching bytes at an offset or cutting it to a size, and it can compare what GDAL reads. So emptied and truncated sources, and probably unreadable mapping files, are better written as cases under tests/cases/hostile. There each has its own expected output, and a failure names the case. A source cut while it is being converted is a separate matter, and it now belongs with the in-process engine tests. What only the batch can show is a source that changes between AddFileToList and Run, and a list item whose path cannot exist at all. I keep those here and leave a comment pointing to the cases for the rest.

I could keep the row table and just drop rows. But once the remaining rows all end with either the full success line or the Open failure line, a function pointer per row is more than the test needs. A pair of name and whether it opens is enough. The expected log lines can be built in the same loop that adds the files, so the header and end line for each entry sit next to the add. The overlong name joins the table as its last row instead of being handled separately. Names longer than 255 bytes are added as plain paths, because MakeLineFile cannot create them. After adding, I remove deleted.wl, and I remove folder.wl and create a directory in its place.

The mapping settings go, and so do the table-count assertion, the mkfifo calls and the sys/stat.h include. I still need to check that the hostile case files really cover the folder and pipe mapping files and the emptied and cut sources, so that coverage is moved and not lost. The helper file's PatchFile becomes unused once damage lives in the case runner, and it can go with it.

The new expectations need care. With five rows, two convert and three fail. The finished pairs recorded become {9,0}, {10,1}, {10,1}, {9,0}, {10,1}, following row order, with the overlong name last. The log must contain exactly the "开始转换【path】------" line for each entry, followed by its end line, in order. Nothing else may appear in between, so no mapping-file messages are expected any more.

The test should also pin down that good.shp and last.shp exist in the output folder. That shows a failure in the middle of the list does not stop later entries. It also shows that the folder standing in for a source is reported as an Open failure rather than crashing the run.